When a playback link to the gateway ends, the socket is closed at once. If the gateway has sent bytes that were never read, the system resets the connection and drops audio still queued for it. Ending a link should let the gateway receive everything already sent. The player should also be able to tell how much of what it wrote the gateway has not yet acknowledged.

Today the TCP client can connect, send, receive, wait until writable, do a full two-way shutdown, and close. That is not enough to end a link gracefully. Closing with unread received data makes the kernel send a reset, and the transport has no way to learn whether the peer has acknowledged what it sent. I am adding three things to the client. The first is a readable wait that also reports hangup and error, so the end loop can sleep until the gateway sends or closes. The second is a half-close with SHUT_WR, so the gateway gets the queued data and then the end, and can still reply. The third is a query for bytes sent but not yet acknowledged, done with the SIOCOUTQ ioctl.

A full shutdown would not do here, because the transport still has to read and discard whatever the gateway sends back. SIOCOUTQ exists only on some systems, Linux among them. So the sockios header is included under __linux__, the call is guarded by #ifdef SIOCOUTQ, and the function returns -1 wherever the count cannot be known. Callers have to treat -1 as "unknown", and endLink already does. The header notes that after the half-close, the end counts as one byte until it is acknowledged. A test should check that data written before the half-close arrives in full at a peer that keeps sending, and that on Linux the unacknowledged count falls to zero once the peer has read everything.